tr4mesh export today writes single meshes, or moveables whole with their animations. It cannot write a level as one piece. To look at a whole level in a glTF viewer you have to put it back together by hand. I want the export command to write the entire level to a single glTF file (glb or gltf) given by --out. It should have a node per room, lit by its vertex light, with the statics and items placed in it. It should be possible to leave out the statics or the items, and the command should report how many rooms, statics and items it wrote.

The export subcommand's argument setup offers --mesh and --all for separate mesh files, plus --object and --all-objects for animated moveables. The two groups exclude each other through CLI11's excludes. main then sends the run to RunExport or RunObjectExport depending on whether objects were asked for. If none of the four selectors is given, it fails with kExitUsage and a message that lists them. Nothing writes a level as one scene, so this is a new mode to add next to the others rather than a bug fix.

I'll add a --level flag bound to a new field in ExportOptionsCli. It excludes --all, --mesh, --all-objects and --object. That means the --object option, which today is built inline and thrown away, has to be kept in a CLI::Option* so the new flag can exclude it. I'll also add --no-statics and --no-items, each with needs(level). Making them flags that only count under --level, and that CLI11 rejects otherwise, is better than quietly ignoring them with --all. The usage check in main has to accept --level as a fifth way to choose what to export, and its message should name it. The header comment listing the command forms and the export help text both get a line for the new form.

For dispatch, I'll test exportOptions.level right after the format is parsed and return RunLevelSceneExport before the objects-or-meshes choice. Putting it first keeps the existing two-way choice untouched. The format is parsed before this check, so RunLevelSceneExport receives it. That function, declared with RunObjectExport, will have to refuse obj, because a scene of nodes has no obj form. The --format option still lists obj as a member, so the rejection belongs there rather than in the CLI check, and it probably exits 1 with a "glTF only" message.

Edge cases. With --level, --out names a file, not a folder. Items whose objectID has no moveable cannot be placed; they should be left out and reported on stderr with a count, not fail the run. A room that is another room's alternate should probably not be drawn as its own room. --atlas and --scale should still apply to the scene as they do to the other exports.

Tests should cover three error paths: --level with --mesh exits 2 with an "excludes" message, --no-items without --level exits 2 with "requires", and --level with --format obj exits 1 with "glTF only". A scene fixture with rooms, statics and items, plus one item whose moveable is missing, should show that --level writes exactly one file to the given path. The tests should pin the stdout line "exported the level (N rooms, N statics, N items) to PATH", check that the counts drop to zero under --no-statics and --no-items, and check the stderr note about the left-out item.